Loading a large datasheet and copying a big selected block both do more work than they need to. Loading hands over a finished list of unit rows, but the sheet then moves every row, one by one, into its own storage behind the heading row. Copying a block builds the clipboard text by appending to a string cell by cell. On big tables this is time the user waits through for no benefit. Loading should take over the unit rows as they are, and copying should build its text in one pass. Nothing visible to the user should change.

Right now `Datasheet` keeps every row in one vector, `cells_`, with the heading row at index 0 and the unit rows after it. The constructor starts it with one row. `replaceUnitRows` shrinks the vector back to that row, reserves space, and move-inserts each incoming row behind it. So a load that has already built a complete `std::vector<Row>` still pays a pass over every row, and possibly a reallocation, just because the heading has to sit in front. Inserting the heading at the front of the incoming vector and swapping would not help either, because an insert at position 0 shifts every row anyway.

So I'll keep the heading apart. It becomes a single `Row headings_`, and the unit rows become `std::vector<Row> units_` for rows 1..N. Then `replaceUnitRows` can simply take the vector over with a move. `rows()` becomes `units_.size() + 1`, so there is always at least one row and the constructor needs no initial size. Every place that indexed `cells_` directly has to translate the index. A private `at(row)` pair returns the heading for row 0 and `units_[row - 1]` otherwise, and `cell`, `rowCells`, `setCell`, `setRowCells`, `setColumnTexts` and `setClip` go through it.

The places that work on the vector itself need the offset applied by hand. `setRows` resizes `units_` to `count - 1`. Since that becomes a `size_t`, I need to check that `setRows` still refuses counts below 1 before it gets there, as its comment promises. `addItem` and `removeItem` insert and erase at `index - 1`. `removeItem` already rejects index 0, and I need to confirm that `addItem`'s bounds check also keeps the index at 1 or above. `clear` now has to reset `headings_` explicitly as well as every unit row. In `sort` I'll take a pointer to the first row of the sorted range inside `units_` and do the key reading and the in-place cycle permutation through it. That relies on the sort range never including the heading row, which I believe holds but want to verify against how `first` is computed.

For `clip`, the code already works out the exact output length as the separators plus `textSize` of every cell. It then reserves that length and appends cell by cell through `appendText`. I'll make the string that size with `Qt::Uninitialized` and write straight into its buffer. I'll use the tab and carriage-return separators and `DatasheetRow::writeText`, which becomes the public call, returns the end pointer, and replaces `appendText`. The catch is that `textSize` and `writeText` must agree to the character for every cell form. If they don't, the string ends with uninitialised characters or the writes overrun it. The row code's byte-form writer copies four characters per byte and relies on the next byte overwriting the slack, with only the last byte copied to its exact length. So it stays inside the counted length, provided the counts match.

Tests should pin down that a copied block, including one spanning the heading row, a single cell, and a column held as bytes, gives exactly the same text as before, with no trailing junk. They should cover `replaceUnitRows` with an empty vector leaving `rows() == 1` and the heading intact, and `clear` blanking the heading. Inserting at index 1, removing the last row, and shrinking and growing with `setRows` should each keep the heading and the mark in place. A sort over a range of unit rows should leave the heading row untouched.